Sentence keys for practice are missing. A learner with a transcript (.lrc or .srt) next to the audio should be able to jump to the previous or next sentence, and to loop exactly the sentence being heard. This has to work the same on both playback engines.

The MCI back-end can only move through a file with the window's own commands: forward, rewind, go to the end, and the repeat command. Nothing lets the form jump to an arbitrary millisecond or loop a given span. Today jumpToSegmentEnd plays from v_.segmentEnd. So a jump can set segmentEnd to the target and reuse that path. If the jump comes while repeatState is 2, it first has to leave the loop the way the window does: set label1 to kPlaying and apply Layout::LeaveRepeatLoop. That way the captions stay honest.

For a loop over a range, I enter repeat mode only if we are not already in it. That means repeatState 2, the kRepeating caption, EnterRepeatLoop, and timer1 on. Then I set segmentStart and segmentEnd, set reopening to kTrue, and start at once with playLoopRangeFrom(start), so the loop does not wait for the timer. Both calls end with focus on text1. A parameterised test should check both engines: next and previous positions, a loop that stays in [start, end], 'x' leaving the loop, and that a jump taken inside a loop leaves it.